The script driver lets a typed "text" command put any character into numeric edit fields like Edit_Moment. The real form accepts only digits and editing keys there. So a script can produce values a user never could. Typing should go through the same key filter the form uses, so blanks, quotes and backslashes are dropped while pasted text stays as it is. The SSP group box caption the driver reports should also match the current form.

Right now a typed string reaches Edit_Moment with every printable character kept. The test expects "0 1\"2 " after the escapes are processed: the blank, the 1, the quote and the 2 all go in, the tab is ignored as a control key, and the backspace deletes the backslash. The real form filters keystrokes on numeric fields, so this test is asserting behaviour a user can never reach. The fix is to run each typed character through the same key-press filter the form applies, probably the control's own OnKeyPress handler, and not to write a second filter in the driver. A private copy would drift from the form. Once the filter applies, the blank, tab, quote and backslash are dropped, 1 is inserted, the backspace then removes that 1, and 2 goes in, which leaves "02".

Paste goes through "replace" and should stay unfiltered. Edit_Load has to keep " a\tb\nc", control characters included. The GetPrintsJsonValues expectation also changes: the GB_SSP caption is now rebuilt with the section count and the Wel,ini label. I still need to check which code sets that caption and how it is padded. The tests should pin both the exact filtered text and the unfiltered paste.